When a PKCS#7 signer's GOST R 34.10-2001 key lives on a token that can hash, the signed-attribute SET is still hashed in software before signing. The attributes should be hashed on the token whenever the token computes that same hash (GOST R 34.11-94 with CryptoPro parameters). Any other digest, or a key without such a token, should still be hashed locally.

Today p7_digest_attributes encodes the attribute SET to DER and calls EVP_Digest with md. It never looks at whose key will sign, so the token's digest hook in PKEY_TOKEN_METHOD is never used here. I want a routine next to EVP_PKEY_set_token in this header, EVP_PKEY_digest_to_sign. It takes the key, md and a bounded buffer, so any caller with the whole data at hand can use it. Content that streamed through the BIO digest filter cannot go this route and stays as it is. The token's hash mechanism takes no parameters, so it only matches md when EVP_MD_gost_sign_type gives one of the two CryptoPro sign types. Everything else falls back to EVP_Digest, including a null pkey and a token without a digest hook.

The header needs <cstddef> for std::size_t. p7_digest_attributes gains a signer argument that defaults to nullptr, and sign_one passes its key. If the token returns a length other than EVP_MD_get_size(md), that must count as failure. Tests should pin down three things: a token-hashing key with a CryptoPro md routes to the token; a non-CryptoPro md stays local; a wrong-length token result returns 0.